In arcade mode the field scrolls up continuously, and the bubbles resting on it drift off their cells. The effect is clearest while a screen such as the menu covers the demo game. A new row can land on or overlap the row before it, and the drawn bubbles stop matching the grid positions. Settled bubbles should sit exactly on their cells while the field scrolls, both under a screen and in play, and at any scroll speed. Rows should keep their on-screen place as each new row comes in.

Today GGrid::TickIdle advances arcade_pos_y by arcade_speed times arcade_dtime, and nothing else moves with it. Each bubble's physical twin is pulled toward its cell only by the springs in the physics step. When a screen is open over the demo, nothing steps the springs, so the cells move and the bubbles stay put. At high speed the springs lag even during play. When a row scrolls in, arcade_pos_y is reset to -D. A row is only about 0.866 D high, so every bubble that moves down a row jumps on screen, and the new row can end up on top of the previous one.

My fix has two parts. First, the bubbles ride with the field. In step 4 I apply the same scroll amount to each non-rock bubble's twin position.y and to its logical y. Hops are included, because under a screen a hop waits, and that bubble must not stand still while the field moves through its place. Second, on a row-in I move arcade_pos_y back by exactly one row pitch rather than setting it to -D, clamped at most 0 so that a field faster than one row per frame cannot run away. I could instead step the springs more often or snap the positions, but riding along keeps the springs' job as holding bubbles against pushes, and it works whether or not anything steps them.

For the game-level test I run an arcade level with a large num_quick_add through several row-ins, with the shell's screenOpen set both ways. Every frame, each kSettled bubble's GVBubble model position should equal GetCellPosition within 0.01. The grid-level tests pin down the new arcade_pos_y after a row-in, check that cell 4 keeps the old cell 0's x, and check that no two bubbles come closer than nearly D, with and without the springs.